A payment or cancellation sends the care code and teacher code from whatever card lookup the counter last stored, picked by item number, rather than from the care item the user actually chose in the main window's list. If another lookup happens in between, or a refused lookup clears the stored items, the request can send codes that don't match the chosen name, or none at all. The codes sent should always belong to the item chosen.

Right now `Counter` keeps `careItems_` from the last successful `ReadCardAnswer` and clears it on a refusal. `TransactionRequest` looks up `entry.careItem` through `ItemAt` (counting from 1, out of range gives nullptr) and copies `ItemCode` and `ItemTeacherCode` from that stored block. `Choose` reads the same store for the teacher and amount shown. So the codes depend on hidden state that can drift away from the name sitting in `cmbCare1`. Rather than guard that state better, I'll drop it. Each `CareChoice` will carry its whole `CareItem`, so the codes travel with the name that was offered. The form will resolve its current choice to that block and fill new `careCode` and `teacherCode` fields on `Entry`. The request then just copies them.

That lets `ReadCardAnswer` become const. `Choose`, `ItemAt`, `ForgetCard` and `careItems_` go away, and a free `ShowCare` formats a block's teacher and amount. When no choices are offered, the first shown block is still `CareItems` front, which is what `Choose(1)` gave before. When nothing is chosen, the codes are simply left at their defaults, as the nullptr path did. I'm also adding a free `MerchantOf` that reads a telegram's header `MerchantNo`, trimmed. The unused `clock()` accessor goes too, and callers of the removed members still need a look. The test should check that an offered choice's `care` gives the right teacher and amount and the right item plus teacher code.